The update screen's release notes are wrapped at the whole window's width and only rewrapped on a window resize. The box that shows them is narrower, so the viewer wraps the lines a second time and they come out broken. Notes should be wrapped once, at the box's own width, and rewrapped whenever that width changes.

Today the screen calls RenderNotes with velko::WindowSize.Width, or with the width from a WindowSizeMsg, and hands the finished lines to the scrolling box through SetContent. The box is narrower than the window, so its own render pass wraps those lines again. Only the box's refresh render lambda knows the width it actually draws at. I will let the box keep a generator, makeContent, taking that width, and have the render lambda call it before joining the lines. The screen can then pass a lambda over a copy of result.Notes, drop its resize branch, and drop the refreshNotes(int) overload. It still needs a window-width call to decide whether the notes are empty and the box should be hidden. This also keeps a resize from making hidden notes visible again.

SetContent, AppendContent and AppendRune must clear makeContent, or the next render would overwrite what they put in. The lambda has to hold the notes by value, because result may change later. The header needs <functional> and a comment saying that another SetContent ends the generator. A test should check that lines come out at the box's inner width, that they are rebuilt when that width changes, and that a later SetContent wins over the generator.